In the import's "ask category" dialog, a user can edit the location to any length, and the import then stores it cut off at the field size, leaving an address that leads nowhere. A location longer than the field holds should instead be refused with a "Location Too Long" message, and the dialog should stay open so the user can shorten it.

In AskCategory the event loop handles close events and the list's context menu. When the user answers, the text of aw.location is written back into URL:LOCATION with no length check. Because the field holds 255 bytes, anything longer is silently truncated and the stored address is broken. The right place to catch this is the moment the window is about to close with outcome kAnswered. Cancelling is not blocked, even though the entries still write the edited text back when the dialog closes then. So on kEventCloseWindow with an answered outcome and a location size over 255, I call keepOpen, show an exclamation message box that names the limit, put focus back on the location, and continue the loop.

I compare byte size, not characters, because the field is sized in bytes. Exactly 255 bytes must pass. The header comment needs a note about the refusal. A test should enter a location over 255 bytes, choose "use best guess", and expect the box and the window still current. It should then shorten the location, answer again, and check ResponseCompleted and the stored text.